Looking up an element's own un-namespaced attribute, and skipping the defaults that xmlHasNsProp supplies from the document type, is written out twice: once in the editing file and once in the attribute-text reader. The two copies can drift apart, so a fix to one may miss the other. One shared definition is wanted.

In this file, OwnAttribute walks node->properties and returns the first attribute that has no namespace and whose name matches. It is used by RemoveAttribute, and probably by other edits here. The selector code's AttributeText has its own loop doing exactly the same thing. I want a single definition, and it belongs with GetAttribute and IsSvgElement in the shared header. Its parameter becomes const xmlNode*, which lets the const-taking selector code call it. The node is only read, and the returned xmlAttr* stays mutable, so RemoveAttribute can still hand it to xmlRemoveProp. The comment about xmlHasNsProp answering DTD defaults goes with the shared function.

The local definition here is deleted, and this file has to include the header that now declares OwnAttribute. I should check that nothing else in the anonymous namespace shadows the name. Because behaviour stays the same, tests should confirm two things. An attribute that exists only as a DTD default is neither reported nor removed. A namespaced attribute that shares a local name with an unqualified one is skipped.